Decoding PNG rows costs more time than it should. The unfilter step runs several of its inner loops a byte at a time. This includes plain copies for rows with no filter and for the Up filter on a row with no row above. The step that packs sub-byte rows together at a non-zero bit offset also goes one byte at a time, as does the Paeth predictor. Unfiltering is wanted faster, with byte-for-byte identical output for every filter type, filter step and bit offset, including when rows are unfiltered in place.

Today png_unfilter_row switches on the filter step s and calls the inline unfilter_row with a literal 1, 2, 3, 4, 6 or 8, or with s itself in the default case. The hope is that inlining turns each call into a loop specialised for that step. Inside unfilter_row, FILTER_NONE and FILTER_UP with no previous row are explicit byte loops that only copy. copy_bits, for a non-zero shift, reads each input byte and does a read-modify-write on two output bytes, out[k] and out[k + 1]. paeth computes three distances and picks a, b or c with a chain of conditions.

The cost comes from byte-granular work where wider work is possible. A byte copy loop may or may not be recognised as a copy. The two read-modify-writes per byte in copy_bits also read back a byte that the previous iteration has just written, which serialises the loop. The step specialisation depends on the inliner too: if unfilter_row is not inlined, the constant never reaches the filter loops.

I plan to make the specialisation explicit with a template on kStep. The constant steps are passed as template arguments and kStep of 0 means "use the runtime step", so the default case keeps working. The pure copies become std::memmove. It has to be memmove, not memcpy, because out may equal in when unfiltering in place. For copy_bits I will keep the high bits of out[0] that must stay in a carry byte. Each input byte then contributes its top 8 - shift bits to the current output byte, and its low shift bits become the carry for the next one. With eight bytes loaded big-endian as one 64-bit word, the whole word shifts right by shift with the carry placed in the top byte, and the next carry is the word shifted left by 8 - shift. A byte loop handles the tail. A final write merges the carry into out[whole] and keeps that byte's low bits. That needs small load_be64 and store_be64 helpers built on memcpy and a byte swap selected with std::endian. For paeth I will write the distances with std::abs and choose between a and b first, then against c. The ties must still go to a, then b, then c: b is chosen only when to_b < to_a strictly, and c only when to_c is strictly below the smaller of the other two. That is exactly the old order.

The overlap rules in copy_bits need checking. With a non-zero shift, out lies before in. Each store covers out + k through out + k + 7, which is below in + k + 8, so the next load never reads a byte that has already been overwritten. Counts with fewer than eight whole bytes skip the wide loop entirely. If whole is 0, the final merge writes out[0] back with its own high bits, and those low bits are still taken from out[0]. The trailing partial-byte handling and its read of in[whole] stay after all of this. Since out[whole] sits below in + whole, that read still sees unchanged input. Shift 0 keeps using memmove.

Nothing outside this unit should need to change. The packing is bit-exact and the filters produce the same bytes. The new includes are bit, for std::endian, and cstdlib, for std::abs, so the build must be C++20 or later. That probably holds already, but I should confirm it.

Tests should check paeth exhaustively over all a, b, c in 0–255 against the textbook definition, including ties. They should run every filter type with every accepted step and with an odd step that takes the kStep 0 path. Each case should run with and without a previous row and both in place and out of place. For copy_bits, tests should cover every shift 1–7 and counts around multiples of 64 bits plus partial bytes. They should check that the untouched high bits of the first byte and low bits of the last byte are preserved, and that overlapping calls where out precedes in give the same result as a byte-at-a-time reference.